The test helpers that run the command-line tool cannot yet support tests of crashes and of unusual terminal input. When a program dies from a signal, the result only shows an exit status of -1, so a test cannot tell which signal ended it. On a terminal, the program always starts in the test's own directory, cannot leave a core dump, and any typed answer always gets a newline. Tests need to see the terminating signal from both helpers. The terminal helper also needs to run in a chosen directory, allow core dumps and type an answer without a newline.

Right now the exit-status helper waits on the child and returns WEXITSTATUS when the child exited normally, or -1 otherwise. A child killed by a signal therefore looks the same as one that exited in any other abnormal way, and the signal number is lost. RunProcess builds its result from the status, out and err of the bounded run, so it drops any signal information too. RunOnTerminal takes a prompt to wait for and an answer, writes that answer followed by "\n", and execs the program in whatever directory the test happens to be in, with the default core limit.

To fix this, I'll replace the status-returning helper with one that fills the result directly. It sets status the same way as before and sets signal to WTERMSIG when WIFSIGNALED is true, or 0 otherwise. ProcessResult needs a signal field after err, so RunProcess can pass run.signal along. That also means BoundedResult has to carry a signal, and I still need to check that RunBounded actually fills it in from its own wait.

I don't want to keep adding positional parameters to RunOnTerminal, so I'll put the terminal settings in an options struct with a working directory, a core-dump switch, the prompt, the answer and a line-end switch. The old signature stays and forwards to the new one, so existing callers keep working. For that to hold, the line-end switch has to default to on, which I still need to set in the header. The bounded runner already takes options with a working directory and uses posix_spawn's chdir action. forkpty gives me a plain child, so here I'll call chdir myself before execve. If chdir fails, the child exits with 126, which keeps it apart from 127, the code for a failed exec.

For core dumps, the child raises RLIMIT_CORE to RLIM_INFINITY for both the soft and hard limit. I'll ignore a setrlimit failure, since the hard limit may not be raisable. In that case the test simply won't find a core file, and it shouldn't fail just because the limit couldn't be raised. Whether a core file actually appears also depends on how the system is configured, so a test shouldn't insist on it. Leaving out the line end lets a test type partial input, or a control character such as end-of-file, without a trailing newline changing what the program reads.

The tests should check three things. A program killed by a signal reports status -1 together with the matching signal number from both helpers, while a normal exit reports signal 0. A terminal run started in a given directory sees that directory as its current one. An answer sent without a line end reaches the program with no newline after it, and the old call still types the newline as before.